Reading how many thumbnails are pending can stall the caller. The count takes the same lock that workers hold while they pick up and finish jobs, so a UI or progress poll from the owner's thread can block behind a worker. We want the pending count to be readable at any time without ever waiting on a worker, and still accurate.

Right now Thumbnailer::pending() takes a lock_guard on mutex_ and returns the size of queue_ plus running_. Every worker in work() takes that same mutex_ to erase its finished job from running_, and want() and clear() also hold it while they rebuild the queue and cancel running jobs. So a reader that only wants a number can end up waiting behind them. I will keep an atomic<int> next to the containers and have pending() return a plain load. I prefer this to a shared_mutex or a shorter critical section, because any form of locking still lets the reader wait. The header comment will say that pending() never waits for a worker.

The risk is that the atomic drifts away from the real sizes. So I will recompute it in one helper, countPending(), always with mutex_ held. I will call it wherever queue_ or running_ change: at the end of want() (which I assume is locked there), inside clear() under its lock, and in work() right after the erase. It has to come before the stopping_ check, so a stopping worker still updates the count. Any place where a worker moves a job from queue_ into running_ probably needs a look. If that move leaves the sum the same, it is fine. A test should check that pending() matches queued plus running jobs after want(), after clear() (zero queued), and that it drops to zero once all jobs finish.